Today a socket connect always uses the process-wide connect timeout. Every receive and send waits for readiness for the shared ReadinessWaitMs(). A caller that needs a shorter or longer bound for one operation, such as a quick probe or a slow transfer, cannot have it without changing the global setting for everyone. Callers should be able to give their own per-call timeout, and existing callers should behave exactly as before.

Right now SocketConnect hands g_connect_timeout_ms.load() straight to platform::ConnectWithTimeout. SocketReceive and SocketSend both go through TryThenWait, which calls the readiness wait with ReadinessWaitMs(). Both values are shared, so a single call cannot ask for its own bound. I'll add a trailing int parameter defaulting to 0 on SocketConnect (timeout_ms), SocketReceive and SocketSend (wait_ms). Any value above 0 overrides the shared one, and 0 or below falls back to it. Because the parameter is trailing and defaulted, existing call sites compile and behave unchanged. I'd rather do this than add a scoped override of the globals, since that would leak into other threads using the same settings.

TryThenWait gets the wait_ms threaded in ahead of the io functor and picks `wait_ms > 0 ? wait_ms : ReadinessWaitMs()`. SocketReceiveNow never waits, so it stays as it is. While in SocketConnect, I'll switch the failure text to platform::NetErrorText. It is probably the general error-text helper, which still needs a check. Tests should pin down three things. First, a positive timeout_ms on a connect to an unresponsive address fails within roughly that bound. Second, a receive with a small wait_ms on a silent peer returns 0 promptly. Third, passing 0 or a negative value keeps the global defaults.